Several declarations in the frame-builder header, and matching lines elsewhere, run past the project's line width. The formatting should be brought into line with the width limit so the headers, sources and tests read consistently and pass a formatting check, with no change in behavior.

In the header, the declaration of buildLongCommand sits on one line with all seven parameters. buildBootloaderCommand wraps, but only after cm5, so its first line still runs long. The matching definitions in the implementation file have the same problem. So do the putCrc call to crc32Update and the buildDeviceFrame call in the parser stream test. The width probably sits near 100 columns, going by where the new wraps fall, but the formatter configuration still needs a look to confirm the exact value.

I am re-wrapping only: continuation lines are aligned under the opening parenthesis, except in the test call, where they keep a plain continuation indent, and no parameter names, types or order change. I am doing it the way the formatter would, not with hand-picked breaks, so that a later formatter run does not re-wrap these lines again. The declarations and definitions have to stay identical in their signatures. Nothing new needs testing. The existing frame and parser tests should build and pass without any change in behavior.